Two transfer tests, the one about importing with a key that opens nothing stored and the one about non-UTF-8 values, still name the passphrase constant `kPass` when exporting and importing. The fixture's passphrase is probably now `kPhrase`, so these tests either fail to build or run with a different passphrase from the rest of the suite. They should use the same passphrase as the other tests, so their refusals are checked under the intended conditions.

`ImportSealsNothingWithAKeyThatOpensNothingStored` exports a package from the source store with `kPass`. It then puts one secret in store b, writes a different but well-formed 32-byte key, and imports with `kPass`. It expects an `ErrUndecryptable` refusal and a store that still holds exactly one secret. `ValuesThatAreNotUTF8AreNotExportedChanged` exports with `kPass` and expects the exact message about "K2" not being valid UTF-8. The passphrase these tests should use is probably `kPhrase` now, and whether `kPass` is still declared, or means something else, still needs a look at the fixture.

I'm replacing `kPass` with `kPhrase` at all three call sites, keeping the export and import passphrases equal. That way the import test fails only because of the mismatched store key, not because of a wrong passphrase, so it still pins down `ErrUndecryptable` and an unchanged b. I'm not bringing back an alias for `kPass`, since one name keeps the suite consistent. Before finishing, I should search the rest of the file for any leftover `kPass`. I should also confirm that the UTF-8 test's expected message text still matches exactly.